When a frame setter fails partway, the frame is left half-changed. A bad image can leave a new colour image or size in place with a stale depth map or work space. A failing `fromdict` can apply its colour image and then stop at the depth. Image paths containing a NUL character are not rejected as bad input before the file check. I want every failing setter, including `fromdict`, to leave images, size, flags and the work space exactly as they were. A path with a NUL should raise `ValueError`. Callers that catch the error should be able to keep using the frame.

Today `set_rgb` assigns `rgb`, flips `hasRgb`, and overwrites `height` and `width`. Only then does it call `set_workspace` and `fix_depth_size`, and either of those can throw on a degenerate image such as one with no rows or no columns. `set_depth` has the same shape and also calls `repair_depth` at the end. `fromdict` validates every image up front, but then calls four setters in a row, so a failure in the depth setter happens after the colour image is already stored. No code puts back what was already written.

The fix has to cover the setters' own writes and also whatever `set_workspace` does to the work space. That object is held by `shared_ptr` and may be shared with the caller, so it can be changed in place. Restoring the pointer alone is not enough: the test expects both the same pointer and the same `bbox` afterwards. I will add a member template, `all_or_nothing`. It snapshots `rgb`, `depth`, both backgrounds, `width`, `height`, the three flags, the work-space pointer and a `copy()` of its value. It then runs a callable, and on any exception restores all of that, writes the saved value back into the same work-space object, and rethrows.

I prefer this over reordering each setter to compute everything before assigning. The work-space and depth-fitting steps read the members they follow, so staging them would mean rewriting those helpers. Wrapping is also reusable: `fromdict` wraps its four setter calls in one transaction, so after the nested wrappers inside `set_rgb` and `set_depth` restore their own starting state, the outer one restores the state from before the first setter. In `set_depth`, the empty-image early return and `check_repair` stay outside the wrapper, because they run before anything is written. The background setters now build the resized matrix into a local before assigning; `resized` was already evaluated before the assignment, so this mainly makes the ordering explicit.

For paths, `incoming_image` will call `check_path_text` before the existence check. A string with an embedded NUL would otherwise probably be handed to the file system truncated at the NUL, so the wrong file is looked up. It becomes `ValueError`, and the comment is updated to say so. Image reads go through `read_image_file` rather than `cv::imread` directly, which probably gives one place for decode failures to become project errors. For the same reason, I am wrapping the `countNonZero` in `inpaint_depth` in `cv_checked`.

While in this file, I am replacing the hand-written `has`/`get`/`set`/`todict` ladders with a `FieldTable`, matching what the work space is getting. Each field is declared once with a codec such as `Optional<Number>`, `Flag` or `Optional<Array>`. The work space field needs its own codec that accepts None or a `WorkSpace` object. The table is named "RGBD", so type errors should still read as RGBD fields, but the field tests should confirm the messages and the fallback to `BasDataObj` for unknown names.

The tests should cover each failure route against a fully built 48×64 frame. The cases are an rgb with zero rows, an rgb with zero columns, a depth with zero rows, a `fromdict` whose rgb is fine but whose depth has no rows, and NUL paths to `set_rgb`, `set_depth` and `set_bg_rgb`. After each one, the test should check that the images are byte-identical, the flags are still true, the width is 64 and the height is 48, and the work space is the same pointer with the same `bbox`. One more check: a NUL path on an empty frame throws exactly `ValueError`.